Setting up a call today always builds the data module along with the user's call context, which makes the archives ready. Some callers only need the context: the library's formats set and bound to the user. They should be able to get just that, without opening archives they don't use.

Right now there is one entry point, PreparaChiamata. It sets the library's formats and builds an AmbienteChiamata that holds both the context bound to the user and the TDataModuleMavo, so every caller pays for making the archives ready. Callers that connect archives themselves, or only need the user's context, probably the net-price window or paths that reach a remote archive, have no lighter way in. I'll split out a function that sets the formats and returns only the TTabXForm in a unique_ptr. It takes the same port, user number and optional dialogoServer defaulting to empty. PreparaChiamata then calls it and builds the data module on top.

I could add a flag to PreparaChiamata to skip the data module instead. I'm not doing that, because AmbienteChiamata would then carry a null dataModule that existing callers would likely dereference without checking. Both functions keep throwing on database failures, and the comments have to say which one the command-line tools build on. Tests should check that the new function returns a context bound to the user with the formats set, and that PreparaChiamata still returns both members as before.